zor-sim can only act as a GPS that receives phrases or that loops over a records file. When a real GPS session goes wrong, we can already capture the raw bytes with « zor-cli download --brut », but there is no way to play that capture back into ZOR. We want a third mode, « zor-sim rejouer ENREGISTREMENT », that sends the recorded bytes once, each piece at the moment it originally arrived. That lets us reproduce field problems at the desk. The mode should honour --eof and --immediat. Option handling should match the other tools, including the --option=valeur form, and error messages should be clear and in French.

Today main in zor-sim accepts only the recevoir and envoyer modes. It parses arguments in a hand-written loop: a lambda takes the next argv entry as the value, std::stoi converts it, and each exception type is caught to produce a message. This loop does not support the --option=valeur form. It does no range checking, so a negative --debit or --port 0 gets through, and std::strerror produces English text in the middle of French messages. When the mode is envoyer, the file is read line by line with getline. Errors from the terminal surface as std::runtime_error and get printed raw.

The need is to replay a capture made with zor-cli download --brut. The emission side (OptionsEmission) is gaining a rejeu vector of serie::Arrivee. When that vector is present, the emitter schedules bytes by timestamp rather than by baud rate, and it stops after a single pass instead of looping over cycles. So this file has to accept "rejouer", read the named file, parse it with zor::serie::lireBrut, and put the result into emission.rejeu. If lireBrut returns nothing, the file is not a brut capture and I report that. If it returns an empty list, I report that the capture contains no bytes. For rejouer I set attenteMs to 0 before applying the user's --attente. The recorded timestamps already include whatever delay the GPS had, so the default 300 ms would shift everything.

I could bolt "rejouer" onto the existing loop, since "mode == envoyer && fichier.empty()" shows how. But that would keep the stoi quirks and the missing --option=valeur form. The other tools share zor::cli::analyser with an Option table, so I declare kOptions and use Ligne. Positional names come from ligne.noms. Numbers go through nombreEntier inside a small lambda, entier, that checks bounds: cycles 0..1000000, debit 0..4000000, attente 0..3600000, port 1..99. Each failure gets its own message. Output goes through zor::cli::dire and ecrireSortie, and system errors go through zor::raisonSysteme, so everything reads in French. Terminal now throws zor::Echec built with erreurPort, so the catch clause changes to Echec and uses decrire(e.erreur()).

Reading the file is shared by envoyer and rejouer, so I put it in a helper, lireFichier, that returns the whole contents. A directory gets the EISDIR reason, because an ifstream may open a directory without complaint. If the open fails without setting errno, I fall back to ENOENT. For envoyer I split the contents on '\n' and strip a trailing '\r'. One thing is worth noting: as with getline, a final line with no newline is still kept, and an empty trailing piece is not produced because the loop stops when the remaining text is empty.

Edge cases need care. Recevoir must reject any positional argument. Envoyer and rejouer need exactly one positional name, and I give separate messages for "missing" and "more than one". Options like --cycles or --debit are still accepted with rejouer, but the emitter ignores them once rejeu is set, and --bruit is dropped for the same reason. The help text needs the new usage line, a short description of rejouer, and a note that the --option=valeur form is accepted. The "ready" banner needs a third wording for the new mode.

Tests should cover several things. Rejouer on a valid brut file should send its bytes once, in order and at their timestamps. A non-brut file and a brut file with no bytes should each exit with code 2 and the right message. --port=0 and a negative --debit should be refused. --attente=500 should parse, which checks the equals form. A directory argument should give the EISDIR reason. An envoyer file with CRLF endings and no final newline should yield every record.